In generated diagrams, each package is drawn as a frame around its classes, but the space the layout reserves for it doesn't match what gets painted. The tab takes a quarter of the shape, so tall packages get a tall, empty tab. The reserved block size should match the frame so packages fit their classes.

When the layout sizes a package block for a generated diagram, it starts from the classes' extent plus margins. It then adds one name line (two text spacings plus the height of "Mg") and scales the whole height by 4/3, because the tab was assumed to be a quarter of the shape. The painter is now changing in visitPackage. For a generated diagram it caps the tab at the smaller of a quarter of the height and one name line (2·sp plus the name's text height). The layout has to reserve exactly that, or the frame and the space reserved for it disagree.

So I keep body.y as the classes plus the name line. I add the tab as the smaller of the name line and a quarter of the total height. If body.y is the height below the tab, the total height T satisfies T = body.y + min(nameLine, T/4). A quarter of T works out to (body.y + nameLine)/4 when the tab is a full name line. If that is smaller than nameLine, the quarter applies, which does not match the painter. Simply leaving the 4/3 scaling in place would keep the oversized tab on tall packages.

One difference remains: the painter measures the package name itself, while the layout uses "Mg" at kDefaultBoxFontSize. That probably agrees closely enough, but it is worth a look. A test should check that a tall package's block height equals its body plus one name line, and that a very short package still gets a quarter-height tab.